The replay scan source runs its own thread, mutex, condition variable, status and pending-request flag. This is the same worker machinery that other scan sources need, so the concurrency logic is hand-written in more than one place. The replay source should reuse the shared source worker for its thread, status and single outstanding request. Its observable behaviour should stay the same, including the damage Notice, the LinkLost for unreplayable recordings, and the end-of-recording handling.

Right now ReplayScanSource owns a std::jthread, a mutex-guarded SourceStatus, m_pending, m_stopping, m_requestedMs and a condition variable. Start emits the damage Notice and, when the status is already Lost, a LinkLost event, then spawns Run(stop_token). Stop sets m_stopping, requests stop, notifies and joins. Status and IsScanning just read under the lock. All of this is the generic "one thread answers one request at a time" pattern, so I'm handing it to SourceWorker. The header drops the thread, mutex and condition_variable includes and keeps the replay-specific state: the read-only scans and pace, m_next, and a new m_lastAnswerMs. Only Run's thread touches those two, so they need no lock, and I'm commenting them that way.

The worker takes its initial status at construction. The constructor body that assigned m_status therefore has to become an initializer list. ReadRecording's result has to be available to several members, so I'm adding a private delegating constructor that takes the Recording. A free InitialStatus helper computes Lost with the damage when the file couldn't be opened, Lost with kEndOfRecording or the damage when there are no scans, and otherwise the default. m_damage is set only when the recording opened and has scans. m_worker must be declared last so it is constructed after, and destroyed before, the members Run uses. Tests should pin down that an unopenable or empty recording reports Lost with the right reason. A damaged recording should still get its Notice, RequestScan should refuse once the scans run out, and Stop should join cleanly.